When the leak catcher is active, memory that the exception-capture library allocates for its own work shows up in the leak report as if the program had leaked it. This includes dispatching a raised exception, the helper thread that processes it, and storing the main-thread pump callback. These blocks belong to the library, often live for the whole run, and are not the program's fault. The leak report should list only the program's own allocations. The library's processing should still work the same, including holding and releasing its reserve around exception handling.

Today `DispatchException` returns early when the library is inactive or the type inherits from `EAbort`. Otherwise it takes the processing lock and calls `HoldReserve(false)`, which munmaps a `kReserveSize` PROT_NONE region. It processes the exception, possibly on a `TExceptionThread` whose `Run` calls `ProcessException`, and then calls `HoldReserve(true)` to map the region again. None of this tells the leak catcher that these allocations are the library's. `SetMainThreadPump` also stores a `std::function` that lives forever and can look like a leak.

I plan to open an unwatched-allocations scope at each entry point: in `Run`, in `DispatchException` just after the early return (so skipped dispatches pay nothing), and in `SetMainThreadPump`. The helper thread needs its own scope because the marking is probably per thread. I'm also replacing `HoldReserve` with emergency-memory release and reserve calls that probably live with the leak code, so the reserve is handled in one place. Activation has to call the reserve function too. The release stays inside the lock, as the existing comment requires, so two threads never release and take the reserve at the same moment.

Other callbacks and threads (module loads, sender, freeze and fault workers, thread recording) need the same treatment. Tests should raise an exception after main starts with leak checking on, and check that no dispatch or processing blocks are reported. They should also check that a real leak made by the program on the same thread, outside dispatch, is still reported once the scope ends.